The simulator can load a race day from a data file named by IPATSIM_DATA, and there is a test for a file that spells everything out. Nothing checks a day file that leaves out the optional texts and settings. Such a file should still give a working session: login goes straight to the menu with no notices, the venue shows sensible default meeting numbers, weather, going and sales status, a bet inquiry shows a zero payout and no hit, and wrong INET-IDs and wrong credentials are still refused. Otherwise the fallbacks can break unnoticed.

The existing DataFileGivesTheDay test runs the simulator against a data file that sets the day's values explicitly, then reads them back through the menu, inquiries and login refusals. That proves the loader honours what is written, but says nothing about what happens when a key is missing. The fallback values are exactly what a minimal or hand-written day file relies on, so they deserve their own pinning.

The simulator probably picks its data file from IPATSIM_DATA once per run, so I cannot switch files inside one test. I'll add a separate test, meant to run with IPATSIM_DATA naming a new day file in the test data directory that omits every optional field, rather than stretching the full-day test. The file itself has to be written, and whatever runs these tests needs an invocation that sets the variable for it; that still needs a look. I should also check that the loader really tolerates each missing key instead of failing.

The checks mirror the full-day test's helpers. After the login post with kLogin, the page must not contain "重要なお知らせ", since no notices means no notice page. Around "東京競馬" I expect 第1回, 第1日, weather 晴, turf and dirt both 良, sales status 発売中, and an empty cancelled-horse cell rendered as &nbsp;. Then I build a Session from the menu's uh, u, nm and zj fields and run the /pw_110_i.cgi inquiry: the payout total must be 0円, the first row's bet type must start with 単勝　, and the hit column must show －, meaning the default day has no results.

Finally the refusals must still work with default credentials: a wrong INET-ID must classify as 4 and a wrong password with otherwise matching values as 5. These show that the defaults include a usable account and that rejecting bad logins doesn't depend on optional settings. Comparing exact strings from the page keeps the test tied to what a client actually sees.